The SDK's public classes, including the task queue and its lanes, carry no symbol-export marking. When the SDK is built as a shared library, hosts and plug-ins cannot link against these types. Every public class should be reachable from outside the library.

Right now TaskQueue and its nested Lane are plain class declarations. In a shared-library build they get default symbol visibility, so with hidden-by-default visibility or on Windows DLLs their members are not exported. Hosts that post tasks or hold lanes would then fail to link. The same gap exists across the public headers: Error, SerialQueue, Runtime, the timers, the WebSocket types and the plug-in interfaces. So the fix has to cover all of those headers together, not just this one.

I'm using one shared export macro from platform/SdkExport.h, DIDI_SDK_API, instead of per-file definitions. That keeps one switch for static versus shared builds. The nested TaskQueue::Lane needs its own mark, because a nested class defined outside the enclosing class does not inherit the outer class's export. A link test should pin this down: a small consumer outside the library that builds a TaskQueue, makes a lane and posts a task. It should link and run against the shared SDK.